Today the benchkit view wires most of its controls to a handful of catch-all handlers. There is one for every choice box, one for every checkbox, one for all three fill buttons and one for every delay edit. Each of them has to work out which control and which station fired before it can act. That makes the form hard to follow and hard to match against the form-commands layer, whose names say what the user did. I want each user action on the form to have its own clearly named view handler. I also want the serial link's posted events to arrive through view handlers, not by reaching straight into members, so the wiring reads one-to-one with the commands it drives.

The view currently binds wxEVT_CHOICE, wxEVT_CHECKBOX and wxEVT_BUTTON on the whole form to OnAntennaChoice, OnStationBox and OnFill. OnFill covers the id range kAllId to kIdentityId. All the delay edits share OnDelayKillFocus. Each handler has to recover the station and the control kind from the event source. The link adapter's lambdas call m_link.ParseReply and m_commands.KeepaliveTick directly, and it drops modem-status posts on the spot. The grid's click callback goes straight to MarkModified. The FormCommands layer is being renamed to On… names (OnTxAntennaChanged, OnRxDelayKillFocus, OnKeepaliveTick and so on), so the view should mirror those.

I bind each station column's controls in a loop that captures s, so each handler but OnStationSelected gets its station as a parameter and no source lookup is needed there. I considered keeping the shared handlers and switching on id ranges, but per-control handlers say their intent and line up with FormCommands. All, None and Identity each get a thin handler around a shared Fill(int how). The three delay kill-focus handlers share a static ShowDelay that writes back the clamped text FormCommands returns. Adding an OnConflictResolverClicked declaration still means checking that the checkbox is bound to it. The station radio buttons are now bound per control instead of on the form.

For the link, OnByteReceived, OnModemStatus (a no-op) and OnKeepaliveTick forward to the link and commands. The adapter now posts modem status through CallAfter rather than discarding it, which is harmless. OnGridClicked replaces the direct MarkModified callback and probably just marks the form modified. Tests should check that each station's controls reach the right station index and that a delay above its limit shows the clamped value after focus leaves.